When a share cannot reach a usable relay, the program fails slowly and says little. If the relay rejects our secret, or presents a certificate this system does not trust, the runner waits out its whole start limit and then reports a generic "Tunnel server timeout." or "Failed to connect server". The sharer has to wait and learns nothing about what to fix. We want these failures to end the start at once, with a plain reason such as a refused secret or an untrusted certificate. A link whose share has ended should also get a clear page saying so.

Today the relay end-to-end test for a refused secret expects runner.start to throw a ConnectionError whose text is "Tunnel server timeout.". The runner gets a false from connect, keeps waiting for a tunnel that will never open, and only gives up at its start limit. The only sign of the real cause is the "Server error: invalid secret" line in the log. After runner.stop, a fetch of the old public link fails at the curl level, because the relay closes connections for names or ports it does not know.

The cause is that a failed connect carries no information back to the runner. Either connect returns false or it throws a bare ConnectionError, and the runner cannot tell a permanent refusal from a slow start. I plan for the client to record why it failed, probably as a TunnelFailure exception that holds a short reason string for the sharer, and to expose it through connectFailure. The runner can then stop waiting as soon as connect reports failure and rethrow that reason. TunnelFailure should keep what() for the existing headline, such as "Cannot connect to any Talvero server.", so callers that print the message still work. Then reason() adds the detail, and the CLI can print it as "Could not open the tunnel: …".

Another option is to shorten the start timeout or add retries. That only makes the wait shorter. It still leaves the sharer without a reason, and it would cut into genuinely slow relays. Ending early only on an explicit failure keeps the timeout for the case it exists for: a connect that never finishes. The runner unit tests therefore need a ScriptedClient mode that hangs, because the old ReturnsFalse mode will no longer exercise the timeout or cancel paths.

For the relay, I want a port with no tunnel to be answered with a 404 page saying "This share has ended or the link is wrong" instead of a closed connection. Names that are not under the relay host, and malformed ones like a leading-zero port, should still be refused in the TLS handshake. So in the protocol test, 1.relay.test moves out of the refused list, while other.test and 01.relay.test stay in it. After stop, the end-to-end test should now expect curl to succeed with that 404 page. I'm allowing 10s for that fetch.

Edge cases to cover are a refused TCP connection, a certificate for another name, an untrusted certificate, a refused secret, and no answer within the network timeout. Each needs its own reason text. The untrusted case needs an authority list that does not include the test CA. In the end-to-end test I point SSL_CERT_FILE at the system bundle and skip the test if that file is absent, since not every machine has it.

The tests should pin down a few things. First, the reason strings exactly. Second, that the refused-secret and untrusted-certificate starts fail well within their budget: I set the start limit to 60s and require the start to end in under 30s, so a timeout cannot pass by accident. Third, that the invalid-secret log line is still written. Fourth, that the ended-share page returns a 404 status with its text in the body.